DomNode carries its own child-element walks, ChildElement and NextElement. Callers elsewhere already walk children by name through dom/dom_scan.h's FirstChildElement and NextSiblingElement, so there are two ways to do the same thing. I want a single way to walk element children, with every caller using it and no change in behaviour.

Today DomNode::ChildElement loops over Checked().first_child() and returns the first child that passes ElementNamed. NextElement does the same loop from next_sibling(). An empty name means any element. Both go through Checked(), so calling them on a null node throws ComError. ChildText depends on ChildElement. The callers in TwinFolder's item read, the outbox PreparedKey::Matches, and RemoveChildElements all use these members. Keeping them alongside the dom_scan walks leaves two behaviours to maintain, and the two differ: the free functions take a null name for "any element" and return null when given a null node.

I will delete both members and point each caller at FirstChildElement or NextSiblingElement. ChildText gets its own inline loop, so it still throws on a null node and its empty-name meaning stays the same. Its comment needs to state that directly now. The tests should pin three things. The free walks chain safely over a null node. A nullptr name matches any element. DomNode().ChildText still throws ComError.